A byte answer to a page is held as a plain vector and copied into a fresh sealed memory file when the reply is built. Request bodies are sealed and mapped by hand in several places. Large byte answers should reach the page's process without that extra copy in the UI process. Sealing, sharing and mapping should live in one shared place.

Today this header defines Bytes as a vector and SharedBytes (data, size, owner), and Answer carries Bytes. The reply builder calls wire::sealed_memfd on the vector, which copies everything into a new memfd. The body mapper does the fstat, is_sealed and mmap steps itself, and the web extension creates its own memfd too. I'm moving that logic behind a sealed-bytes type in support/sealed_bytes.h. The type has copy_of, adopt (fd plus expected size), share (a duplicate fd) and map (which returns SharedBytes). Answer then holds SealedBytes, and resolve_bytes takes one, so the producer decides where the bytes are written and the reply just hands over a shared fd.

Because SharedBytes now comes from that header, I drop its definition here and drop SharedBytes::from. I also drop the Bytes alias, though callers like the e2e pattern command still use Bytes, so it probably needs to come from the new header as well. Callers must handle copy_of failing by rejecting the call. share must also work for empty bytes, since the old code skipped the fd when empty. Tests should cover zero-size and large pattern answers arriving intact, and a size mismatch on adopt being refused.